The network port and the POSIX tty port each keep their own pair of parallel queues for received bytes and their line errors. Each has its own 64 KiB cap and a copied Read loop that folds errors and breaks. Two copies can drift apart, for example one clearing only half the pair. Both ports should share one receive buffer with one set of semantics, and their behaviour should stay the same.

Today NetPort and PosixPort each hold a std::deque<uint8_t> q_ and a std::deque<uint16_t> qErr_ that must stay in lockstep. Each file defines its own kQueueLimit of 1 << 16, and Fill stops once q_.size() reaches it. Read copies up to n bytes, popping both deques together. Along the way it records lastBreak_ if any byte carries lineerr::kBreak and keeps the first other nonzero error in lastError_. NetPort's MarkLineError also reaches into qErr_.back(), falling back to pendingErr_ when nothing waits. Every clear site has to clear both deques, which is where drift would creep in. I'll move all of this into a small RxQueue class in the shared serial header, next to lineerr. It offers Push, size, full, clear, Newest (a pointer to the newest error slot, or null) and Take, which returns the count and fills the error and break out-parameters.

A single deque of pairs would also work. Keeping two deques inside the class keeps the loop as it is, and nothing outside can see the layout. The header needs <deque> and <algorithm>, and the two port headers can drop <deque>. PosixPort::Read still runs its icounter logic after Take, so it keeps k. Tests should cover three things: a break alongside a later framing error yields brk true with the framing error reported, the first non-break error wins, and Take with n larger than size returns only what is queued. For MarkLineError, an empty queue should route to pendingErr_, and a break should overwrite an existing error on the newest byte.